The test support code has two left-click helpers. One is Click, declared next to the screen-reading helpers. It sends a click at the raw centre of the widget or rect to the top-level window. The other is ClickCentre, which sits with the window mouse and aims where a user would actually click, away from anything covering the widget. Tests should have one click that behaves like a user's click.

Right now Click(widget, rect) maps the centre of the widget, or of the rect, into the top-level window and hands it to QTest::mouseClick. It never checks what covers that point. When the test screen is smaller than the window, the status bar can overlap the lowest buttons, so that click can land on the wrong thing. ClickCentre already looks for the middle of the nearest uncovered row.

I'll move Click next to WindowMouse and fold ClickCentre's logic into it. With a non-null rect, it clicks through a WindowMouse at the rect's centre. Without one, it runs the uncovered-centre search. ClickCentre stays as an inline alias so callers don't break.

The screen header then includes the WindowMouse header rather than forward-declaring QWidget. Code that picks up Click through it still compiles. The screen source drops its Click definition and the QWidget include.

Tests should check that a button near the bottom is still hit while the status bar overlaps it. The trace check box click must still toggle the box, the menu item and the display together.